The converter forms read unit words (unit system, range kind, flow-rate unit, total unit) through the frame so that a failed read counts toward the form's end status. Those reads report a failed transaction as -1, which is also what a device word of FFFFh looks like, so the frame cannot reliably tell a real failure from that word. The end status should reflect only failed transactions. The forms, including the range panel in this file, should keep reading the same words at the same moments, with the same once-only and fetched behaviour.

Right now this form hands the frame plain function pointers such as ReadUnitSystem, ReadRangeKind and ReadRangeUnit, each returning std::int16_t with -1 on a failed transaction. ShowRangeKind reads the unit system and, for FlowRangeKind, the range unit. ShowFlowUnit always rereads the unit system and reads the range kind once. ShowRangeValue reads kind and system once, and the range unit if it has not been fetched yet. The frame probably decides from that signed result whether the read failed, and that check cannot separate a failure from the word FFFFh.

I'll add a UnitWord enum and ReadUnitWord in the converter units module. ReadUnitWord returns std::optional<std::int16_t>, empty only when the transaction fails, and the frame's ReadUnit and ReadUnitOnce will take a UnitWord instead of a function pointer. I prefer this to adding optional-returning twins of each reader and keeping function pointers, because one switch holds every read's side effects. ReadInto becomes optional too and still leaves the global untouched on failure. The range-unit and total-unit bounds checks stay as they are, and the unit system is still only shown for 0 or 1. The old int16 readers remain as value_or(-1) wrappers for other callers.

Every frame call site has to switch to the enum: here, and in Form1, Form3, Form4 and Form6. The calls keep their order and their fetched flags, including the deliberate second unit-system read in ShowFlowUnit. Tests should check three things. A read that returns FFFFh is not noted as a failure. A failed transaction still is, and the fetched flag still gets set. ReadUnitOnce skips reading when the flag is already set.